Segment-average members do not all reach equilibrium by the same rule. Steel and RC sections take the segment's own strain while a step is balanced, and their passes step forces by the committed segment stiffness. Other segment-average sections instead step by each pass's stiffness, so their forces are not a smooth function of the end increments. I want every segment-average member with balanced steps treated alike, without a per-section opt-in, so that results keep converging whether the unbalance is carried or dropped.

In member_state the flag `strained` is set only when steps are balanced, the family is not nodal-ended, and the section answers true to `takes_strain()`. Only SteelSection and RcSection override that to true. Every other segment-average section therefore goes down the unstrained path. Between passes, the restart copies the saved `stiffness` back into `m.sks`, so those segments take their forces from that pass's segment stiffness. The strained path keeps the committed stiffness, and its tangent takes that share as it stands. So two members of the same kind, segment-average with balanced steps, converge by different rules depending on the section class.

I plan to drop the capability test and let `strained` be `balanced_steps && !family.nodal_ends()`. The stiffness copy stays guarded by `!strained`, so nodal-end sections still get the per-pass stiffness. The virtual `takes_strain()` and both overrides then have no users and go away. I also need to merge the two explanatory comments into one block near the flag that describes both branches, and delete the one inside the restart. I still need to check that state_pass, and any segment-average section that used to "find the strain that carries the segment's force", handles a strain-driven call correctly. If one cannot, the switch would silently change its answers.

For tests, I want the one-section RC cycled deck run with the unbalance dropped (F) as well as carried (T), still within 1 % of the reference. The MemberRepeat cases should show that determining a member twice from one committed state ends the same as once, in all three modes. Those three tests can share one helper.